Const qualifiers in the board simulator are written inconsistently. Most code uses the leading form ("const Bytes&"). The codebase should switch to trailing const ("Bytes const&", "auto const") everywhere, starting with the MD5 helper, so that signatures read uniformly and later diffs stay free of style noise.

The Md5 helper takes its input as `const Bytes&` in both `digest` and `hex`. `hex` also binds the digest to `const auto d`. Behaviour is fine. Only the qualifier placement is out of step with the trailing-const convention the project is adopting. So I am rewriting these as `Bytes const&` and `auto const d`, and updating the matching declarations in the Md5 header so that declaration and definition read the same. The same sweep runs over Frame, FirmwareInstaller, FileStore and Machine, covering their parameters and their local pointers such as `char const*`.

There is no semantic effect. `const T&` and `T const&` are the same type, so overloads, mangling and call sites do not change. I am not touching the EVP_Digest call, the length check, or the lowercase `Hex::of` call. No new test is needed. The existing MD5 digest and hex tests should pass unchanged, and the only useful check is that everything still compiles.